The level editor now has a "my levels" list to open saved levels from, and it computes a par for a saved level in the background. None of the on-screen words for either exist yet. Both need their text: the list needs title, help, empty, draft, damaged, solving, par, delete-confirm and undelete words, and the editor needs solving, positions, par, no-par, too-hard and refused messages. All of them come from the settings text like the rest of the editor's words, so they can be translated and show in upper case.

Today ReadEditorWords fills the EditorWords struct through the local Word helper. Word reads a settings string by key and passes it through UpperText. EditorText hands the struct back. The editor code that calls this now reports solver outcomes: it says "refused", says par with a number, says the level has no par with every coin, says the level is too hard, and shows a position count in the status line. That code reads words.refused, words.par, words.noPar, words.tooHard and probably words.solving and words.positions. So EditorWords needs those fields filled under "ed." keys. The own-levels screen is opened through EnterOwnLevels and needs its own word set, which I keep in a separate MyLevelsWords struct under "ml." keys so the editor's words stay separate from the list's.

I fill the list words from a helper in the anonymous namespace and call it from ReadEditorWords. That way one read at load time covers both sets and I don't need a second entry point to remember. A new accessor, MyLevelsText, returns the list struct. The list's par label reuses the plain "par" key rather than an "ed." one. The header needs the struct and the declaration, and the settings text needs every new key. A test should check that each new field comes back upper-cased from its key after ReadEditorWords runs.